The error paths of server registration are untested. There is no way to make a single registry save fail. I want tests that confirm each failing step gives the documented result (SELFREG_E_TYPELIB, SELFREG_E_CLASS) or the right standard-error message, and that a category failure does not stop registration.

Today every step calls editor.save() on its own RegistryFileEditor: registerTypeLibrary, registerClasses, their unregister versions, registerCategory and markClassInCategory. A test can only make all saves fail at once, for example with a read-only file. So it cannot check which step maps to which HRESULT, or confirm that a category or mark failure only writes its debugOutput text. I will pass the save operation in as a callable, RegistrySave, and use saveRegistryFile as the default in the header. Production callers then stay unchanged. A mock editor or a global hook would be more intrusive than a parameter that threads through each helper.

Every helper that saves must take the callable and forward it, including the two category functions here and everything registerServer and unregisterServer call. The test counts saves and fails the Nth one. For each case it checks three things: the result, the captured stderr, and how many saves ran. A type library or class failure stops the work early, while a category failure lets all six saves run.